When the program is started with an automation channel, the automation session should stay served for the whole run and be closed cleanly at exit. It must be torn down before the program's own objects it refers to, so that shutdown never touches objects that are already gone.

Today main calls vantrope::serveAutomation(startup, channel) when automation::Server::channelFromArguments finds a channel, and then drops whatever the call leaves behind. Nothing in main owns the session, so main does not control how long it lives or when it goes relative to startup, app and the running pointer. I want serveAutomation to hand back a std::unique_ptr<vantrope::AutomationSession>. Its declaration and definition still need a look to make that change. main then holds the pointer in a local declared after startup. It calls automation.reset() right after QApplication::exec() returns, before running = nullptr and before any locals are destroyed. That makes the order explicit instead of relying on destruction order, and it keeps the session alive during exec.

Edge cases: with no channel (channel < 0) the pointer stays null and the reset does nothing. If the program has already ended, exec is skipped, but the session is still released before running is cleared. A test should start with a channel argument, drive the program over the channel during the event loop, then quit. It should check the session stays usable until exit and that shutdown finishes without touching destroyed objects.